The Python binding for the 3D plane has no way to test a plane against a 3D triangle or to compute where they meet. The C++ plane supports this, and the binding source only carries comments saying these overloads belong with the 3D triangle. Python users should be able to call `intersects(triangle)` and `intersection(triangle)` on a plane. The intersection should return None, a point, or a segment, depending on how the plane meets the triangle.

Today the plane binding registers `intersects` and `intersection` for the linear types through `def_linear_overloads`, plus a plane-with-plane overload. The triangle overloads are only placeholder comments. The shared `intersection` lambda passes the C++ optional-variant result through `optional_point`, and the comment says that already produces None or a new object of the held alternative. For a triangle the result can be a point or a segment, so I want a converter named for what it does, `opt_variant_to_py`, probably declared in `bind_results.h`. I'll include that header along with `kelvra/triangle3d.h` so `Triangle3D` is a complete type here. It is worth checking that the converter handles every alternative the triangle result can hold, and that `optional_point`'s other callers still build.

I'll add explicit `cls.def` overloads taking `const Triangle3D&` with `py::arg("triangle")`, reusing the same generic lambdas, rather than folding the triangle into `def_linear_overloads`, since it isn't a linear type. It matters that the triangle class is registered with pybind before these methods are called. Registration order at def time doesn't, but the type must exist at runtime. Tests should pin down four cases: a plane that misses the triangle returns None and False, touching one vertex returns a point, cutting through returns a segment, and the keyword `triangle=` works.